Event loops that accept new peers on their own need a non-waiting way to accept one peer from a listening socket. When accept fails, they need to learn why (for example, out of descriptors), so they can free room or pause instead of losing the reason. Today that reason is discarded.

Today acceptFrom is private. It calls platform::acceptSocket. On failure it returns nobodyWaiting when the error would block, and -1 otherwise. The error itself is thrown away, so a caller cannot tell a refused or gone peer from descriptor exhaustion. The listener is moving onto the transceiver's event loops, and the loop that accepts needs that distinction: running out of descriptors should lead it to close idle connections or back off.

I add a public AcceptWaiting(listener, connection, filter, failure) that forwards to acceptFrom. It throws std::bad_function_call on an empty filter. acceptFrom gains an optional platform::Error pointer, filled only when accept itself fails for a reason other than would-block. The would-block path and the name-lookup and refusal paths still return without touching failure. I make acceptNobody public as -2 and tie nobodyWaiting to it so the two values cannot drift apart. Tests should cover three cases: failure stays untouched on would-block, it holds the error on an accept failure, and an empty filter throws.